Some of the month view's sources no longer match the project's formatting rules. Calls are wrapped by hand, continuation lines are misaligned, lines run too long, an include is out of order and there is a stray blank line. A formatting check or a run of the formatter would rewrite them. Bring these files into line with the configured style, with no change in behaviour, so that later edits produce only meaningful differences.

In MonthDelegate::paint, the PaintDayCell call is wrapped with arguments aligned under the opening parenthesis. The nested DayCellTextsOf call is also split across two lines. What the formatter probably wants is the arguments moved to their own lines with a fixed indent. Then the whole DayCellTextsOf call, with its four arguments, fits on one line. frmMonth's sources have the same kind of drift: an over-long ResizeWithinScreen call, the setMonth call in showMonth, a misaligned ternary in RememberedMonthNames, an over-long assignment inside the UpdateSettings lambda, the WindowFit include sorted before Settings instead of after it, and a doubled blank line before monthNamesChosen.

I am reformatting only. No expression, argument order or include set changes, so painting, settings and layout behave as before. I am not hand-tuning the wrapping to taste, because that would drift again on the next run. The test to rely on is that the build is unchanged and the formatter, when run in check mode, reports nothing on these files.